The progress line on a terminal miscounts the width of many characters. Its short hard-coded list of wide ranges and combining marks misses emoji variants, ambiguous-width characters, joiners and other zero-width characters, so a long name can make the line wrap and leave stale rows behind. When the user presses Ctrl-C, the terminal's echoed "^C" can land past the line or linger on a row that later output writes over. Separately, a SIGINT or SIGTERM that arrives while a parent has the signals blocked is never acted on. The run should still stop and print its summary with exit status 143.

Today `Columns` decides width from a handful of inline ranges. U+0300 to U+036F count as zero, a few East Asian and pictograph blocks count as two, and everything else counts as one. `Split` then trusts that number for every printable character. That goes wrong in both directions. A character that some terminal draws two wide but that we count as one makes the line longer than `FitToColumns` believes, so it wraps. A zero-width character outside U+0300 to U+036F, such as a joiner, is counted as one but takes nothing. A combining mark we do count as zero merges into the character before it, so what ends up on the row is what we summed.

I'll move the widths into a generated, sorted table of ranges, included as `kWidths`, and look a character up with `std::upper_bound` on the range starts. Anything not covered gets 1. The table has to be sorted and free of overlaps for that search to be correct, so the generator needs a look. Where terminals disagree, the table takes the widest reading, so the line can only come out shorter than we counted, never longer. I could try to make zero-width characters render correctly, but there is no way to know what the neighbour will do with them. Instead `Split` prints them as their code, `\uHHHH` or `\UHHHHHHHH`, through a small `Escaped` helper whose width is simply its byte count. Then the counted width and the drawn width are the same thing. The header comment for `FitToColumns` needs rewording to say this.

For the "^C" echo, `Draw` now fits the line to `columns - 3` instead of `columns - 1`. That keeps the last column free as before and adds two more, so the echo lands on the progress row. Clearing with spaces only covers the width we drew, and it misses the echo. So where the terminal supports it, `Draw` and `Erase` use erase-to-end-of-line (ESC [ K), which clears the whole row. `ErasesToTheEnd` decides this. On Windows it returns false. Elsewhere it requires `TERM` to be set, non-empty, and not "dumb". Those cases keep the padding with spaces. `ClearEchoedStop` clears the row once more after a caught stop, and only when `out` is a terminal. It needs a declaration in the header and a call from the stop path in main, which I still have to wire in.

The signal problem comes from the inherited mask. `sigaction` installs the handlers, but if the parent spawned us with SIGINT or SIGTERM blocked, a signal sent early stays pending and is never delivered. After setting the handlers, `CatchStopSignals` will unblock both signals with `sigprocmask`. Anything already pending is then delivered straight into our handler and stops the work at its first check. This only holds if `CatchStopSignals` runs first thing in main, before any folder is touched, and the header should say so.

One edge case is a character at U+10000 or above: it gets the eight-digit form, and that width still counts as its byte length. `upper_bound` landing on the first range returns 1, and so does falling in a gap between ranges. Control bytes and invalid bytes still become "?" before any width lookup.

Tests should pin these down. The pty screen model must understand ESC [ K. The drawn row, with a trailing erase sequence stripped, must stay within the narrower bound that leaves room for the echo. A run spawned with SIGTERM held in its mask and then signalled must exit with 143 and print exactly the "interrupted" summary, in both `--tree` and `--children` modes. A zero-width character should show up as its escape in the fitted line.